The scene serializer's read path is not laid out the way the project's formatter wants it. One long conditional return runs past the line limit. The collision-layer read and the final chain of scene, audio and fluid replacements are broken across lines the formatter would join. Other serialization files have the same drift. Running the formatter should leave this file unchanged, so that real edits are easy to see in review.

The header check in the read path puts read_head, the level_name comparison and the level blob read into one condition, with its early return false on the same line. That line is longer than the formatter's column limit, so the return needs to move onto its own line. In the other direction, the reads of collision_layer, prop_timer and scale_override are split across lines even though they fit on one. The same holds for the last two replace calls, for kt_audio_scene and kt_fluid, which can share a line. I am only reflowing. Every condition, the order of the reads, the none check against segment_store, and the false/true flags passed to replace all stay exactly as they are.

I am not hand-tuning any of this. I am matching what the formatter does to the neighbouring files: the particle field lists, the audio Settings initializer, serial_track_new, and the one-line tests. A reformat should not change behaviour, so the existing round-trip and hostile-byte serialization tests should still pass without any new test. The check that matters is that the formatter reports no further changes.